After reading a key from an object with the JSON Reader, peek returns the colon rather than the first byte of the entry's value. Callers such as an enum reader or a nested record reader need to see the value's first byte to decide how to read it, and today they cannot.

Today `peek` only skips white space and returns the next byte. `next_key` leaves `colon_pending_` set, so the colon is consumed later by `value_prefix`, before a value is actually read. A caller that peeks right after a key therefore sees ':'. I could make `next_key` consume the colon eagerly, but that would move where a missing-colon error is reported, and the colon handling already sits in `value_prefix`. Instead I let `peek` take the pending colon itself: it skips space, and if `colon_pending_` is set and the byte is ':', it steps past it, clears the flag and skips space again. If the byte is something other than a colon, it leaves the flag set, so `value_prefix` still reports the error.

`value_prefix` currently calls `peek`. Once `peek` does this, the two would not interfere, because `value_prefix` clears `colon_pending_` before it calls `peek`. I split the plain white-space skip into a private `skip_space` for `value_prefix` to call, and I update the header comment on `peek`. The test should read an object with a space before the colon and an entry with no space. It should check that `peek` yields '"' and '[' after each key, that `read_string` and `skip_value` still work after peeking, and that the object then ends normally.